The restore tests that ask the replace question build the same setup by hand. Before they restore, each writes the user's own a.txt, makes sub and writes sub/e.txt. These steps are copied word for word between the "answered no" and "answered yes" cases. If the setup ever changes, both copies must be edited in step. I want each fixture to state it only once, so the tests stay short and consistent. The tests must behave exactly as they do today.

In the ArchiveRestore fixture, the test where the replace question is answered no and the one where it is answered yes both start the same way. They call Build(Forms::ZippedFromTheThirdRun) and then write three things through out_: a.txt containing "mine", a directory sub, and sub/e.txt containing "mine too". These sit exactly where restoring snapshot 4 will put its own a.txt and sub/e.txt. Later expectations in those tests probably check these strings to see whether the files were kept or replaced. Any helper must therefore produce the same names and the same contents.

I'll add a protected const member to the fixture, next to RestoreAt and ExpectState, and give it a short comment saying which restored paths it occupies. It can be const because out_ is already used through const members such as ExpectState. A free function taking out_ would also work, but a member keeps the setup with the fixture's other helpers. The order stays as it is: the directory is made before sub/e.txt is written. I leave Build and the subscriber setup inline, because they vary from test to test.

The FileCopy fixture in another file has the same kind of duplication. The progress pairs and the mode and time checks are repeated after the two successful copies, so I'll move them into one shared expectation in that fixture too. No test should change meaning. The suites should pass unchanged, with the same number of replace questions and the same final contents.